The main window's transport keeps the play state as the Play button's caption: "Play", "Pause" or "Resume". It owns the player device outright and depends on the window's numbered timers 1 and 12. Tests and other parts have to compare caption strings. They also have to check raw timer ids to find out whether a song is about to start or whether the position is being followed. We want the transport to take its play state, play-mode options and device from shared playback logic. That way state is a typed value, not button text, and the transport's own pending work can be queried by name.

Today Transport reads its state from button 1016's text and writes it back there. It emits stateChanged with a caption string and lengthCorrected with a length. It holds its own PlayerDevice, and the window routes timer ids into onTimer, which returns whether the id was handled. Play-mode options come from the check boxes 1017, 1025, 1028 and 1076 through option(). Timer 1 drives positionTick, which presumably polls the device, and timer 12 starts the chosen song. The root problem is that the UI is the source of truth. A caption is a display detail, and a timer id is a window detail, yet callers have to speak both languages.

I'm moving the state, options and device behind a PlaybackController that Transport receives by reference in its constructor. The controller is shared, not owned. state() and setState() now pass a PlayState through to it, and the Play button's caption and the check boxes follow the controller rather than the reverse. rulesState builds its options from m_controller.options() instead of reading widgets. bindOptions takes over the check-box wiring, so the separate onRepeatClicked connection goes away. I considered keeping the string constants and adding an enum beside them. That would leave two representations to keep in step, so the caption strings should exist only where the button text is set, probably inside the controller or its view binding.

Timing moves off the window's table onto a TimerTable the transport owns. Its callback goes to a private onTimer, and startTimer and stopTimer take PlaybackTimer values. Because callers can no longer reach these ids through the window, I expose timerArmed and a named songStartPending for the start-the-chosen-song case. The test loop that waits for playback to settle uses songStartPending, and "following the position" becomes the controller's followsPosition. Position, end-of-song, opened, open-failed and length-correction now arrive as callbacks with arguments: positionTick(ms), onSongEnded, songOpened(path, length), songOpenFailed(path) and followLength(ms). So the signals stateChanged and lengthCorrected can go. Anyone still connected to them has to move to the controller's notifications, and I need to search for those connections.

Titles change too. refreshTitle used to ask the host for a display title synchronously. Now it shows the file's base name at once and requests tags. songTagsRead stores the path and title, and it updates the label only if the path is still the cursor's current song. That guards against a late answer for a song the user has already skipped past. An empty title keeps the file name. playPressedLater and refreshSongTitleLater give the list tools a way to ask for deferred actions without touching timer ids.

Because opening is now asynchronous, m_openRow and m_openFromQueue record which caret row, and whether the queue, the opening song came from. songOpened and songOpenFailed can then apply the rules to the right row even if the selection moved meanwhile. The comments on m_current, m_anchor and m_lastPlayed should state their meaning instead of the single letters. The header include of PlayerDevice moves to the implementation file. Callers rename getMode to mode, and the window must construct the controller and pass it in.

Tests should pin down several things. A play-then-stop sequence should read PlayState::Playing and then PlayState::Stopped. The device should reach NotReady after Stop, but that may now happen asynchronously, so the check must wait rather than compare immediately. Setting Playing should make the caption read "Pause", and setting Paused should make it read "Resume". followsPosition should be true while a song plays, and songStartPending should be false once playback settles. A stale tag result must not overwrite the current song's title.